The main window does not come up where the program asks on Linux desktops. The program places it using its outer size, but the window manager adds its frame only after the window is shown, so the window ends up off-centre, and its title bar can even land off the screen. On a scaled display the logo looks blurry. On Wayland, the tray popup menu has no pointer position to open at, so it appears in the wrong place or not at all. The window should sit where intended once framed, the logo should stay sharp at any scale, and the tray menu should behave sensibly on Wayland.

Today `Move` just calls `move` with the truncated left and top, and `OuterWidth`/`OuterHeight` report `frameGeometry()`. Before the first showing there is no frame yet, so the outer size the caller reads is only the client size. Worse, `BuildDesign` sets fixed sizes and a fixed-size constraint but never lays out, so the size may not be settled at all before the first show. The caller probably works out a centred position from those numbers. Once the window manager wraps the window in a frame, that position is wrong by the frame's size, and nothing keeps the title bar on screen.

I want three things. First, a real size before the first show, which means activating the layout and calling `adjustSize` at the end of `BuildDesign`. Second, the position and the outer size the caller knew, kept at `Move` time and used again once the frame exists. Third, clamping every placement to the top-left of `screen()->availableGeometry()` so the title bar is never above or left of the usable area. I only clamp those two edges. The requirement is the title bar, and clamping the far edges would fight the correction. To re-place, I take the stored left and top and shift them by the change in outer size: half the width difference and a third of the height difference. That keeps whatever centring the caller used, with the window sitting towards the upper part of the area. The other option is to ask the caller to move the window again after showing, but the frame's arrival time is unknown to it, so the window class itself has to watch for it.

The frame shows up as a Move or Resize event, so I override `event`, let `QMainWindow` handle the event first, then try the correction. The correction runs only while a placement is pending, the window is visible, and `frameGeometry().size()` differs from `geometry().size()`. Then it clears the pending flag, so it runs once and never fights later moves by the user. Some window managers draw no frame at all, so the flag would stay set forever and might catch an unrelated later move. To avoid that, the Show event starts a single-shot timer of `kFrameWaitMs` (one second). When it fires it makes a last attempt and then clears the flag either way.

The blurry logo comes from drawing it at its design pixel size. I will pass `devicePixelRatioF()` into `LogoPixmap`, scale the artwork size by it with `qRound`, and set that ratio on the pixmap. The label then shows it at the same logical size but with full detail. This uses the ratio at build time, so moving to a screen with a different scale afterwards is not handled. That is acceptable for now.

For the tray menu, `WindowSystemReportsMinimise()` being false is the signal I already use for Wayland. There, `QCursor::pos()` is meaningless, and a menu can only be placed relative to one of our own windows. So if the window is hidden I return and leave it to the tray host, which shows the menu the icon exports. If the window is visible I open the menu at its centre, mapped to global coordinates.

The header needs the `event` override, the two private helpers `PlaceFrameAt` and `CorrectPlacement`, the stored placement, and the pending flag. Tests should check these things:
- The corrected position equals the stored position plus half the width delta and a third of the height delta.
- Nothing moves when the frame and client sizes are equal.
- The correction happens at most once, and the flag is cleared after the timer.
- The clamp to the available area works.
- The logo pixmap carries the screen's ratio.
- No menu is opened on Wayland while the window is hidden.